After many different statements have run on a connection, recordset index lookups, which run several statements at once, can break. A statement still held by a live query must never be handed to a second query or finalized by the statement cache.

Today `Connection::cached` decides whether a cached statement is in use by calling `sqlite3_stmt_busy`. The statement is still in use while its `Query` lives. But `sqlite3_stmt_busy` probably reports false before the first step, or once the statement has run to completion. So a statement held by a live `Query` can be returned again for the same SQL. When the cache reaches `CacheLimit`, it can also be finalized during eviction, leaving the query with a dangling handle. That shows up once enough distinct statements have passed through, which an index lookup makes likely.

I'd rather track ownership explicitly than infer it from engine state. I'll rename `cached` to `checkOut`, add `checkIn`, and keep a set of checked-out statements. That set is consulted both for reuse and for eviction. A freshly prepared statement has to be marked checked out as well. `Query::release` checks cached statements back in and still finalizes the ones it owns. A test should run far more distinct scalars than the cache holds, interleaved with `setIndex` and `moveLast`, and confirm the lookup still returns the right row.